The ranking layer now scores each candidate on more signals than the accuracy bench can handle. The bench's weights option only reaches the older ten weights, and it mixes in the counts of words kept from each source, so the new weights cannot be set from the command line. The features file it writes for tuning also omits the new signals, and its per-pair marker line does not say which typed/correct pair follows. I want every score weight settable in the order the ranking defines, with the kept counts set on their own, and a features file the weight-tuning script can use directly.

Today `parseWeights` splits the argument on commas and accepts 6, 10, 12, 13 or 14 numbers. The first six are the original weights and the next four are length gap, other first letter, sound key distance and other last letter. Positions 10 to 13 are not weights at all: they are `nearKept`, `soundKept`, `farSoundKept` and `respeltKept`, cast to int. That worked while the list of weights was fixed. `RankingWeights` now has five more doubles, though (`sharedStart`, `sharedEnd`, `holdsTyped`, `withinTyped`, `letterPairs`), and none of them can be reached.

One option is to append the new weights after the kept counts, at positions 14 onward. That would keep every old command line valid, but the argument order would then stop matching the struct, and every tuning run would have to carry kept counts it doesn't care about just to reach the weights. I would rather separate the two concerns. `--weights` takes the first 6, the first 10 or all 15 weights, in exactly the order of `RankingWeights`. A new `--kept` takes exactly four counts. Because the weights are all doubles, a table of pointers to the fields, filled up to the number given, replaces the chain of size checks.

Both options need the same comma splitting, so I'm pulling it out into `numbers`, which returns an optional vector and yields nothing when a part fails `std::stod`. This needs `<optional>`. The validity rules then live in the two callers: `parseWeights` accepts sizes 6, 10 or 15, and `parseKept` accepts 4. The kept counts still truncate through `static_cast<int>`, as they do now.

Command lines that passed 12 to 14 numbers to `--weights` will now fail to parse. `main` only consumes the next argument when parsing succeeds, so such input probably falls through to whatever `main` does with an unrecognised option. That still needs a look, so the user gets a clear signal rather than silently default weights. The header comment has to describe the new split and point at the tuning script.

For the features file, the "P" line currently carries nothing. I'll make it "P typed correct", using the lowercased misspelling and correct word, so the tuning script can tie candidates back to their pair and check labels. Each candidate line gains the five new features after `otherLastLetter` and before the word, giving 15 features in struct order. That way one ordering governs the weights argument, the struct and the file. `bench/accuracy/tune_weights.py` must read the new layout, and I should check that it parses the P line and the feature count accordingly. The ranking defaults and the feature computation in the ranking code change alongside this. The ranking test already pins the new feature values for a small case ("wach" against "watch", "wa" and "sea").

For the bench itself, a test or a quick manual run should establish four things. With 15 numbers, `--weights` sets every field, including `letterPairs`. A count such as 12 is rejected. `--kept` with anything other than four numbers is rejected. Each candidate line in the features file has exactly 15 numeric columns plus a leading label and a trailing word.